The headers command handles exactly one mail. If the input holds several mails back to back, it stops with a trailing-bytes error. I want a switch on that command that prints the typed headers of every mail in the sequence, so a whole stream can be inspected in one run.

Today Headers calls RenderHeaders. It reads one Mail through an IChannelX over the source and fails if GetRemaining is nonzero, printing "N trailing bytes after the mail". It then prints the typed headers and returns false if any of them does not parse. That remaining-bytes check is why I can't just call it in a loop. Instead I'll split the reading into a helper that takes an error prefix, and split out the typed-header printing. RenderHeaders keeps its behaviour, and a new RenderAllHeaders walks the source while bytes remain. I register the switch with the existing addAll helper and branch on options.all in Headers.

Each mail is read and printed before the next one, so memory holds one mail at a time. Each is headed by its index and the GetPosition offset where it starts. A mail that fails to read ends the walk with "offset <byte>: mail <n>:" before the library message. A header that fails to parse is reported, and the walk continues, but the result is still false. Empty input means zero mails and success. Tests should pin down:
- two concatenated mails
- empty input
- a corrupt second mail and its prefixed error
- a bad header in the first mail, with the second still printed
- single-mail mode still rejecting trailing bytes